The palette built from an image is not reproducible. When two or more colours occur the same number of times, their order in the palette can change from one run to the next, so the output file differs between runs on identical input. Equal-frequency colours should come out in a fixed order so that repeated runs write byte-identical files.

Paleta counts colour occurrences in the hash `freq`, copies the (count, colour) pairs into `ordem` in hash-iteration order, and sorts them by count descending with std::sort. Entry 0 is reserved for black under the mask, and the rest are filled from `ordem` until kPaletteEntries is reached. std::sort is not stable, and the comparator only looks at the count. Hash iteration order is probably not fixed across runs either. So ties land in arbitrary order. That changes palette indices, and near the cutoff it can even change which colours make it in.

I could switch to std::stable_sort, but the input order comes from the hash and may not be fixed, so that does not help. Breaking ties inside the comparator by the QRgb value (ascending) gives a total order regardless of input order. The pairs are unique by colour, so no two are equal. A test should build an image with several colours of equal frequency and check that the palette order is fixed, with lower QRgb first among ties. It should also check that truncation at kPaletteEntries keeps the same colours on every run.